The draw-only watermark benchmark draws onto a synthetic bitmap instead of a photo-like picture. Its timings therefore miss how marks are drawn over real content. It should draw onto a realistic photo so its numbers can be compared with the other measurements.

Today `drawOnly` creates its canvas with `createBitmap(photoSize.width(), photoSize.height())` from `imaging/Bitmap.h`. It then calls `drawWatermarkText` on that same picture every iteration, keeping `constBits()` alive with `DoNotOptimize`. The file already includes `bench/PhotoLike.h`, so a photo-like source is at hand. The bitmap canvas is probably uniform, so blending over varied pixels is not exercised. Any behaviour in the drawing that depends on picture content or pixel format may also differ from real use. That makes the draw-only figure a poor baseline next to the full pipeline, especially while the tiling path is being reworked to render the mark once and reuse it.

I will build the canvas from `photoLike(photoSize)` and convert it to `QImage::Format_ARGB32` once, before the loop. That keeps the conversion cost out of the timed region. It also pins a known format rather than whatever `photoLike` returns; it is probably the format the pipeline hands to the drawing code, but I should check that. After this, `Bitmap.h` is probably unused here, so I drop the include once I confirm nothing else in the file needs it. The picture still accumulates marks across iterations, as it did before. A quick check should confirm the benchmark runs and that the canvas has size `photoSize` in ARGB32.